The Me tab's controllers are not wired up in the desktop app. The settings context builds the profile, account, notification, desktop-status and sign-out screens, but the Me tab itself, the About page and the Display (appearance) page have no controllers. Nothing exposes them to QML either. Those pages can't show the wallet, recharge, feedback or legal entries, and the About page can't report the desktop shell's version. The settings context should own these three pages, build them from the app's economy, feedback and legal stores, and make them available to QML as singletons like the other settings screens.

Today SettingsContext holds only AuthStore and LaunchStore references, plus owned controllers for the nickname editor, profile setup, account, the toggle sets, desktop status and sign-out. The profile store, analytics pointer and navigator are passed to its constructor but never kept. The Me page needs the wallet, the recharge catalog and the feedback store. Those live in the economy and feedback modules, which the context doesn't receive, so it can't build the page in its constructor.

I'll add a separate build step that the composition root calls after the economy and feedback modules exist. It takes a deps bundle and a callable returning an optional shell version string. Any profile, navigator or analytics left null in the bundle falls back to the context's own, so callers don't repeat what the context already has. To support that fallback I need to keep m_profile, m_analytics and m_navigator as members. About gets the version reader, the recharge store and the legal links. Appearance gets only the navigator. The Me page takes the whole bundle. I considered widening the constructor instead, but the economy and feedback modules would then have to exist before settings, and the deps struct belongs with the page.

Because building is a separate step, exposeTo must still work when it hasn't happened. So I provide the three pages to QML only when m_me exists. I'll register MeController, AboutController and AppearanceController as QML singletons backed by the provided instances. The header gains the me_page include, because MePageDeps is taken by value. AboutPage and AppearancePage can stay forward-declared there. The composition root fills the deps bundle and passes the host's shellVersion. The order matters: buildMePages has to run before exposeTo, and that call ordering still needs checking.

For tests, the navigation view test should construct a MePage with only a navigator and provide it to the engine. It should then check that switching to the Me tab still shows the Me entries. A settings context test should confirm that null deps fall back to the context's profile and navigator. It should also confirm that exposeTo works before buildMePages runs.